The header "Files/FSSpec.h" has been replaced by "Files/FileRecords.h", but the parser headers and sources still include the old name, and comments still speak of a "specification" or "spec". Every include should point at the new header, and the comments should say "record", so the code builds and the wording stays consistent.

This header declares a parsed-file object. It includes "Files/FSSpec.h" for the FSSpec type used by GetFileSpec, and its comment says GetFileSpec fills `spec` with the file's "specification". The header has moved to "Files/FileRecords.h", so the old include path needs to go everywhere. The project's own wording now calls these things file records. I am keeping the FSSpec type and the GetFileSpec name unchanged. Renaming them would touch every caller and the Mac-style API surface, which is far more than a header move requires. Only the include and the prose change, and GetFileSpec's behaviour stays the same.

The same substitution has to be made in every file that still includes the old header: the parser sources, FileMac, the files, resources and CFURL headers, FileNodes, and the test helpers. A mechanical word swap can produce doubled phrases like "file file record", so I need to check the results by hand. The build is the real test. Any leftover "Files/FSSpec.h" include should fail to compile, so a clean build and the existing parser tests passing are what this change needs to pin down.